The test fixtures do not follow the project's member-naming convention. In the corrupt-reader test and the left-form test, data members use a trailing underscore (intact_, settings_, corpusDir_, window_ and so on), while the project prefixes members with m_ and owning pointers with m_p. Bring these test classes in line so the suites read the same way as the rest of the code. Test behaviour must not change.

In CorruptReaderTest, two QTemporaryDir members hold state. intact_ holds the small corpus that initTestCase writes with WriteSmallCorpus. settings_ is the directory handed to QSettings::setPath. The data-driven case copies every file in kDataFiles except the one under test from intact_, then reads that one file's intact bytes from intact_ before damaging it. LeftFormTest keeps two temporary directories and two unique_ptrs (the reporter and the panel window) with the same trailing-underscore style. Nothing here is wrong at run time. It is only inconsistent naming. I rename the directories to m_intact, m_settings, m_corpusDir and m_workDir. The smart pointers get the m_p prefix, so they become m_pReporter and m_pWindow, which shows at a glance that they own an object.

This is a pure rename, so I don't touch any logic, order of setup or temporary-directory lifetime. Every use inside each class has to move with its declaration: the copy loop, the ifstream path, PlacesIn, form(), init and cleanup, and the assertions on the view URL and reporter messages. Any use I miss fails to compile, so the compiler checks that I got them all. Because these are private test members, no other code should refer to them, though a project-wide search for the old names is cheap to do. No new test is needed. The existing suites should pass unchanged, and that is the check that the rename changed no behaviour.